The message row of the dialer's window shows only a placeholder label. The message screens exist but the dialer does not reach them. The SMS settings, Manage folders and Templates commands stay disabled. When the Today item reports new messages, nothing opens on the unread messages. When the contacts plug-in asks to send a message to a number, the request is ignored. The message view should live in the frame and run on the dialer's own phone engine, and all of these entry points should reach it. Tests need a way to act on the message dialogs while they are open.

Right now the frame creates a QLabel in row 1 of its splitter, and nothing replaces it. The controller's Handles covers only restart, ringer settings and voice mail. OnWindowMessage maps kOpenMessages to a plain pane switch and returns 0 for any dial request whose wParam is not 1. The message view needs the CPhoneEngine, and the controller owns that engine. So the controller should build the view, keep a raw pointer to it as m_messageView, expose that pointer through MessageView(), and hand it to the frame, which swaps out the label. Building the view inside the frame is not an option, because the frame has no engine, and a build without the engine should keep the label. I'm adding private helpers OpenMessages, OpenSmsSettings and NewMessageRequest, so the window-message path and the command path share one route.

Modal dialogs are a problem for tests. DialerServices already lets tests replace io, power, the messenger and so on. I'm adding a std::function<int(QDialog&)> runMessageDialog that defaults to QDialog::exec when it is null. A test can then inspect the dialog, and act on it, while it is "open". That needs <functional>, and the header should forward-declare smsui::CQVLSMSNewView rather than include it.

Modem selection is a second issue. When no replacement modem directory is given, the engine reads the modem list from the registry's serial-device overlay. That overlay goes stale if devices are plugged in later. So Start should go through a StartSession wrapper that lists the machine's serial devices again first, but only when m_refreshDevices is set, meaning services.modems was null. Restart probably wants the same wrapper; that still needs a look.

Tests should check several things. The frame's row 1 should become the message view. The three message commands should be enabled and open their own dialogs. Window message kDialRequest with wParam 2 should open a compose screen prefilled with the cleaned registry number. kOpenMessages should show the unread folder.